Every message table has its own lookup function with a different name (import, print, merge, command-line, and the file-problem one). Callers have to remember which name goes with which kind of code. Looking up any message should work the same way, with the kind of code passed in picking the right table, and with no change to the text, title or icon shown.

Right now each table has its own lookup. Import code calls ImportMessageOf, printing and graph output call PrintMessageOf, the command-line Text helper calls CliMessageOf, merge has MergeMessageOf, and ImportProblemMessage falls back to FileMessageFor for problems it does not handle itself. Every one of them takes a distinct scoped enum, or a FileProblem, as its first argument. So the domain prefix in the name carries no information the argument type does not already carry. I will turn them into overloads of one name, MessageOf, in the zoriduvo namespace, and let overload resolution pick the table.

I keep each signature's defaults as they are. The import, merge and CLI versions still take an optional initializer_list of values, and the print version takes only the code. Calls like MessageOf(ImportMessage::BadColumns, {given}) still resolve cleanly because the first argument fixes the overload. Inside the import messages source, the Code alias probably names ImportMessage, which I should confirm. The default branch there calls MessageOf(p) with a FileProblem, so the file-problem overload has to be declared under the new name too.

Every call site needs updating: the import runner, the fixed-width reader and dialog, ImportDialog, sheet and graph printing, and the CLI helper. Merge callers still need a look. The compiler will catch any I miss. A test should check that a few codes from each table still produce the same text, title and icon, and that the values are filled in.